In the KP window, the bhava chalit chart is cramped. It gets less horizontal space than the tabbed tables next to it, and its minimum size is small, so house numbers and planet glyphs are hard to read. The line under the Houses and Planets tabs that explains the four significator levels is also one long sentence. It forces the tab column wide or gets clipped. The chart and the tables should share the window more evenly, the chart should never shrink below a readable size, and the level legend should wrap sensibly.

Right now KpWindow places `chalit_` and the tab column in a QHBoxLayout with stretch factors 2 and 3. Any extra width therefore goes mostly to the tables, and the chart's floor is `setMinimumSize(240, 240)`. The `levels_` label is filled in the tab-change handler with one of two strings. For tab 2 (houses) and tab 3 (planets) each string runs all four levels into a single line joined by middle dots, so the label's preferred width is large and it pushes on the tab column.

I plan to make the stretch factors equal, 1 and 1, so the chart and the tables split extra width evenly. I'll raise the chart's minimum to 300×300 so it stays legible even when the window is small. For the legend I'll break each string into two lines, levels 1–2 on the first and 3–4 on the second, with an explicit newline. I could turn on word wrap for the label instead, but that would break at arbitrary points and could split a level's description in half. A fixed break keeps each pair intact and still narrows the label.

The legend strings go through `tr()`, so their source text changes and existing translations will need updating. It's probably worth checking that the raised minimum doesn't make the dialog's own minimum larger than its default or restored size. A test should check that the chalit widget reports a minimum of at least 300×300. It should also check that the levels label holds a newline on tabs 2 and 3 and stays hidden on the other tabs.